The class-9 integration code still exposes functions with Portuguese, legacy-style names such as lerNumeradores, gravarClasse9, atualizarClasse9, lerMovimentosCTB and verificaGrelha. The rest of the module uses English identifiers. I want these functions renamed to descriptive English names that say what each one does, so the API reads consistently and is easier to follow. Behaviour must not change.

In this file, lerNumeradores reads the highest NumDoc from MovCTB for a given year, document type, series and journal, and returns a Class9Numbers. gravarClasse9 calls it to seed a Writer and runs that writer. atualizarClasse9 rewrites class-9 accounts on existing lines. Their bodies are fine. The only problem is the names: they are Portuguese, while the surrounding code uses English names such as Class9WorkingSet, loadClass9 and parseClass9Year. I plan to rename them to readClass9Numbers, writeClass9 and updateClass9, following the Class9 pattern already in use, and to leave the signatures, default progress arguments and logic exactly as they are. I do not want wrappers or deprecated aliases. The functions are in namespace agrimor and probably have only internal callers, so a clean rename is simpler.

The header declarations have to change along with the definitions. So does the doc comment that mentions lerNumeradores() when it explains how new document numbers follow the last ones. The sibling loader and controller functions need the same treatment so the naming is consistent throughout: lerMovimentosCTB, lerMovimentosNovosClasse9Detalhe, verificaGrelha, gravaDadosEmpresa and the two lerMovimentos*Classe9 checks. Any remaining callers or tests that use the old names still need a look, because the build will catch them only if they are compiled. There is no new behaviour to pin down. The existing tests should pass unchanged once they call the new names, and that is the check that the change is a pure rename.